The event-name check can only be tested by building a full form window, filling its object list, and checking it logged no errors. It only needs the module's object names. Callers and tests should be able to pass those names directly, with no UI around it.

Today IsEventTable's test builds a SilentFrontEnd and an FrmTallowmere, appends every object name to w.ListObjects, and calls IsEvent(w, name). It then checks that w.Errors() is empty. The only input IsEvent really uses is the list of object names, and the window just carries it. So I want IsEvent to take the objects vector directly. The other analysis code is moving the same way: GetDecls and FindDeclaration take an objects list, and the search functions take an input plus a failure log instead of the window.

With that signature the test passes GetParam().objects straight in and compares the result with isEvent. The error check goes away because there is no window left to collect errors. That seems fine if IsEvent is a pure string check, but I should confirm it never reported anything through the window. Every caller of IsEvent needs updating to pass the names it already holds. The table should still pin down case-insensitive matching for each object and event pairing.